The varied module records that tests and sample pages are built from only carry scores. Every raw figure field is left empty, so a module page or JSON export that now lists each test's raw numbers has nothing real to show. The scores are also unrealistic: test percentages run up to about 305 and the totals run into the hundreds. The fixtures should look like a real run. Every figure field should hold a plausible number, each test should score under 100 percent, and each total should stay below 100 KelvaRANKS.

VariedModule copies a base record and sets the date, time and serial. It also sets a score for every catalogue test and for the four totals, and nothing else. The test scores come out as 5.0 plus up to 299.9. The totals reach far past 100, for example the system total is 20 plus up to 499.9. That made no difference while pages only printed scores. Now the module page walks each test's raw figures through a FigureSink, printing numbers in a line and arrays and per-block-size values under a "more" details element. The JSON export builds its figures the same way. With no figures stored, both views would show zeros or dashes, and the fixture would never exercise that output.

I'll fill the figures directly by offset instead of going through the catalogue. I step by 8 bytes from 0 up to rec::kMemoryAreaEnd, then over rec::kDriveFigures to rec::kDriveFiguresEnd. This covers every figure slot, including sweep minimum, maximum and average, whatever layout a test uses. The values mix i and the offset, so records and fields differ. The general figures land in 10 to 909.99 and the drive figures in 1 to 500.99. Both are finite, so none print as "&ndash;". I still need to check that these offset ranges never overlap the text fields set just before. The serial is zeroed and regenerated afterwards anyway.

For scores, I change the modulus and divisor so tests fall in 0.5 to 95.49. The system total tops out at 98.99, processor at 99.89, memory at 94.99 and drive at 98.99, so all stay below 100. This matches the Totals column, which is now labelled KelvaRANKS and drops the percent sign. A test should check that a varied module's page shows real figure numbers and that its totals stay under 100.